The WholeWrite benchmark does not match how the student program writes results. Each iteration starts with an empty grid, and the input is built inside the timed region. The program loads the results table once at startup and has the run's row ready when it writes. The benchmark should measure that case.

Today WholeWrite builds a fresh TCryptStringGrid in every iteration. It calls WriteResults with Input(50, run), so constructing the input is timed together with the write. The grid starts empty, not loaded from 7aBruch.erg, so the reads and writes the benchmark times come from an empty-grid state that the real program never hits. I want to load the table once before the loop with LoadResultsAtStartup, using the same "7aBruch.erg", neu flag and platform::dialogs(), and skip with an error if that fails. The grid then stays alive across iterations, the way it does in a session. I also build the first input before the loop and prepare the next one (++run) inside the paused section next to the .ein cleanup, so building the input is no longer timed.

Because the same grid is written repeatedly, reloading should mostly see cells with unchanged lengths. The cell-decrypt path in the reader is adjusted elsewhere for that case. One thing to watch: run now starts at 1 before the loop, so every delivery still gets a distinct run number. A check should confirm that each iteration still reports WriteStatus::Saved when the grid is reused.